Several particle test files each define their own copy of the identity dual quaternion and the `at(x, y, z)` translation helper. These should come from one shared test-support place so the copies cannot drift apart and new tests don't paste them again.

Right now this test file defines `kIdentity` as the dual quaternion {{0,0,0,1},{0,0,0,0}}. It also defines `at(x, y, z)`, which builds a pure translation by putting half of each coordinate into the dual part. At least two other particle and render-scene test files carry identical definitions. I plan to move both into a shared particle test header in a `buildertest` namespace. Each file then pulls them in with using-declarations, so the test bodies keep calling `kIdentity` and `at` unchanged. I could have renamed every call site instead, but that is more churn for no gain.

Pulling `kIdentity` into scope through a shared header raises a risk. Unrelated test files that define their own `kIdentity` could clash if they ever include this header. So I'm renaming those to say what they hold: `kIdentityDual` in the dual-quaternion tests and `kIdentityMatrix` in the ray tests. Tests should still pass with unchanged expectations. The useful check is that every file that used the local copies still compiles and behaves the same.